Decoded command-line arguments and the byte copy of a key-file name are cleared only when some code remembers to do it. takeArguments hands back a plain vector that the caller must blank by hand, and readFilePrefix wipes its path copy with an explicit call. This material should clear itself by type, on every way out. The file-name helpers should also accept any UTF-16 view, such as part of an option, not only a whole Text.

Today takeArguments builds a std::vector<Text> and returns it, and its header tells the caller to blank the texts later. readFilePrefix encodes the name into a std::string, opens it, then calls wipeBytes on it. Both rely on discipline. I want the caller to own the argument storage, probably as a Secret over the vector, which the secret header can now wipe text by text. So takeArguments fills a vector passed by reference and resizes it to argc, instead of returning a fresh one. Each text is still decoded in place, and argv entries after the first are still zeroed. The note about the caller blanking goes away. In readFilePrefix, I wrap the encoded path in Secret<std::string>, using the new string overload of wipe. I keep it in an inner scope so it is wiped as soon as open returns, before any read, and the wipe also runs if that scope is left by an exception.

encodeArgument and readFilePrefix switch from const Text& to std::u16string_view. keyFromFile now passes a view, so every caller that passes a Text still needs a look. A test should check that the arguments are decoded the same way as before and that argv beyond index 0 ends up zeroed.